The connection manager thread has two blocking commands, opening an outgoing connection and binding a listening endpoint, and each one builds its ZeroMQ socket and reports failures with its own copy of the same code. That code sets the socket options, catches ZeroMQ errors, lets context termination propagate, sends a failure reply with the error number, and sends the three-frame success reply to the caller. Having it twice invites drift, for example one path later missing an option or handling errors differently. Both commands should share this logic. The replies seen by callers, including the connection id returned on success, must stay exactly as they are.

Right now `open_connection` and `bind_endpoint` each create a `zmq::socket_t` inside a `unique_ptr` and set `linger` to 0 and `ipv6` to 1. Then they connect or bind, record the raw pointer in `connections_` or `bound_sockets_`, and give ownership to `reactor_.add_socket` along with a callback. Both catch `zmq::error_t`, rethrow on `ETERM`, and otherwise call `send_failure_reply` with the error number. On success both send the identity, then an empty delimiter, then a final frame. For a connection the final frame is the `uint64` connection id. For a bind it is an empty message. The only real differences are the socket type (dealer or router), the attach step, and the contents of the last frame.

I plan to pull the common part into a private template, `open_socket`. It takes the identity, the socket type, and an `attach` callable. The callable receives the configured socket by `unique_ptr`, connects or binds it, registers it with the reactor, and returns a `zmq::message_t` to use as the result frame. The helper runs `attach` inside the existing try block, so a failed connect or bind still turns into a failure reply. After the try block it sends the identity, the delimiter and `result`. I chose a callable over a flag or an enum on socket type because the two attach steps work on different containers and register different callbacks. A switch would just spread that difference out again.

The connection id needs attention. The old code sent it with `send_uint64`. The new code builds `zmq::message_t(&connection_id, sizeof connection_id)`, which copies the raw bytes in host order. I need to check that `send_uint64` does the same thing, and does not convert byte order, so the frame clients read stays unchanged. The bind path returns a default `zmq::message_t`, which is an empty frame and matches what it sent before. The final frame goes out through `internal::send_frame`, so I need to confirm that function exists and accepts a `zmq::message_t` with those flags.

Ordering must stay the same. The index is read from `size()` before `push_back`, and `release()` is called only after the pointer has been recorded. If connect or bind throws, the `unique_ptr` still owns the socket and closes it. In that case nothing has been pushed and nothing was registered. `ETERM` still propagates. The early `EINVAL` return in `bind_endpoint` for an unknown handler stays outside the helper.

Tests should check that opening a connection returns consecutive ids that decode the same way as before. They should check that binding returns an empty success frame. They should check that a bad endpoint produces a failure reply carrying the ZeroMQ error number and does not add an entry to either container. Finally, they should check that after a failed connect, the next successful connect still gets the id that follows the last successful one.